Noisy-adder gate nodes can't be created or loaded today. The built-in definition registry only knows CPT, list, truth table, table, MAU and noisy-MAX. Register the noisy-adder gate alongside these so networks can hold such nodes and the XML format can read and write them.

The builtin registration struct calls quarn::detail::RegisterDefinitionClass for each built-in type code, with a Create<T> factory. Without an entry for QNL_TYPE_NOISY_ADDER, the network probably has no way to make a definition object for that type. That would leave the new XML reader path dead: NoisyAdderStart calling NodeStart with that type and the SetNoisyAdder setter. The fix follows the existing pattern exactly. I include definitions/noisy_adder.h and add one registration line next to noisy-MAX. A special case elsewhere would bypass the registry the other types use, so I don't do that.

Other pieces need to exist too: the QNL_noisyAdder class with its function modes, the XML writer's "noisyadder" element name, the reader schema, and the test helper now called MixInGates. The gate test should check that a read document yields a QNL_noisyAdder through dynamic_cast. It should also check that random gate networks round-trip to the same bytes. Both depend on this registration.